The uninstaller works out the install folder only from its own entry in the log. If it was not logged under its own name, or it is a copy run from some other folder, it either refuses or works out the wrong folder. It should treat the folder it runs from as the install folder only when it is the same uninstaller the product's uninstall registry entry points to. Otherwise it should refuse.

Today `Uninstall` calls `FindInstallDir(log, OwnPath, installDir)`. It matches the running program against one of the log's relative items and takes the folder from that. `RemoveFiles` then skips that item with `IsOwnItem`. This ties finding the folder to the uninstaller being a logged file at a known relative place. A folder name that only partly matches, or a renamed copy, needs special handling. I want to anchor it instead to what the installer registered: the `UninstallString` under the key the log names. I add `RegisteredPath`, which copies the length-counted key text into a terminated buffer and reads the value from HKEY_LOCAL_MACHINE. It returns "" when the log has no key or the value cannot be read. `FindInstallDir` takes this as a new argument. The match should ignore letter case and surrounding quotes, and the folder comes from the running path.

Because the own item no longer anchors anything, I drop the `IsOwnItem` skip in `RemoveFiles`. How the running file's own entry is then removed still needs a look. The tests and the fuzz walk need the extra argument. Cases to pin down: a quoted, differently cased registration matches; a copy elsewhere, a renamed program, a missing value and a log with no key all refuse; a log with only full paths still succeeds with an empty folder.